The serial link keeps its own settings struct, SerialLinkSettings, with the port number, baud rate, byte size, parity, stop bits and flow control. The line layer already has LineSettings for the same line parameters, and the link copies its struct into it field by field each time it configures the port. Two types for one thing invite drift: a field added to one and not the other gets dropped without any warning. The link should take, hold and return the line layer's settings type directly. Callers, tests and the playback harness should all use that one type.

Right now SerialLink keeps a SerialLinkSettings in settings_, with set_settings and settings() taking and returning that type. configure_port builds a local LineSettings and copies baud_rate, byte_size, parity, stop_bits and flow_control over one by one. port_number is never copied, so configure_port doesn't pass it on. open_link probably reads it from settings_ to pick the device. Because the test initializers and set_settings still have to work with port_number as a member, LineSettings must already have port_number as its first field, ahead of the other line fields. I still need to check its declaration to be sure of the order and the defaults. Brace initializers like {3, 9600, 8, 0, 1, 0} depend on that order.

I'm dropping SerialLinkSettings outright instead of turning it into an alias for LineSettings. An alias would keep two names for one thing alive. With the struct gone, configure_port can simply copy settings_ into a const LineSettings line. The write timeout still comes from settings_.baud_rate. The defaults and comments on the old struct (COMn, 4800 baud, 8 data bits, the parity and stop-bit codes, the flow-control bits) need to match what LineSettings says. If they don't, a default-built settings object in the fixtures would open the port differently than before. I should check those defaults before I delete the old struct.

Every place that names the old type has to change. That covers the header declarations and the settings_ member, the set_settings and settings() definitions, and the test fixture that sets port 3 at 9600 baud. It also covers the failure test's loop over refused settings, the two-port case and the good-settings reopen, plus the playback harness that sets port 2 with a given baud. Any other user of SerialLinkSettings across the project still needs a search.

The tests don't change what they check. Refused settings (stop bits 1, byte size 9, baud 0) must still leave the link closed, with the wait on/off calls balanced. Afterwards {3, 14400, 7, 3, 2, 4} must open, and a second open must return 1. Those checks confirm that the stop bits, byte size and baud rate still reach the port through the new type, aggregate initialization included.